When a BMP snapshot can't be saved, for example because the folder doesn't exist or the disk is full, the app shows a raw English message. It should give a proper Russian error that names the file, says whether the file could not be created or could not be written, and states the system reason. The command-line tool should keep its clear English wording.

Right now WriteBmp32 throws a plain std::runtime_error with an English "Cannot write" text. That text is used both when fopen fails and when fwrite or fclose fails. ErrorText translates typed core errors such as ExportFileError from their facts, but a plain runtime_error carries no facts, so the dialog can only pass the English string through. The fix is to throw a typed error holding a cause, the path and errno. ErrorText can then build "Невозможно создать/записать файл" with SystemReasonText, and what() can still produce "Cannot create"/"Cannot write" for the tool. Matching on message text would be fragile, so I'm not doing that.

There are some errno details to handle. I clear errno before each call, and I prefer the fwrite error over the fclose error. fclose matters because it flushes the buffered tail, which is usually where ENOSPC shows up. If errno is 0, I fall back to EIO. Tests should pin the exact Russian text for ENOENT on create and ENOSPC on write, the Export BMP dialog message for a missing folder, and the tool messages for a missing directory and /dev/full.